White_Space-only trimming, which keeps U+2800 because it counts as content, is written out separately in several places: attachment size parsing, the inference code and message hashing. The shared text library should provide it once, so every caller trims the same way.

In this file, an anonymous-namespace `trim_white_space` strips leading and trailing `is_white_space` scalars from UTF-8 and returns a new `std::string`. `next_attachment` uses it on the sanitized `x-orvik-size` header before `is_unsigned_decimal`. The inference code and the message-hash code each carry their own version, one for UTF-8 and one for u32. They agree today, but nothing keeps them in step. `core::text` already has `trim_space`, which also strips U+2800, so that one is the wrong tool here. The fix is to put White_Space-only overloads beside `trim_space` in `core::text`, sharing one walker with a padding predicate, and to delete the local copies.

The shared UTF-8 version returns a `std::string_view`. That works here because `is_unsigned_decimal` takes a view. The view points into the temporary from `sanitize_utf8`, which probably returns a `std::string`. That temporary lives until the end of the full expression, which covers the call. An all-whitespace header still trims to empty and so fails the decimal check, as before. Tests should check that U+2800 survives at both ends while U+3000, NBSP and newlines are stripped, and that input made only of whitespace gives an empty result.